The art maker's canvas can only draw rectangular shaded boxes. Rounded features such as lumps, ore clusters or pebbles come out blocky or have to be faked. I want a way to draw a filled ellipse lit from the top left, matching how shaded boxes are lit, so generated block art looks less boxy.

Today Canvas::shadedBox fills a rectangle. It puts a one-pixel highlight on the top and left edges and a one-pixel shadow on the bottom and right edges. Nothing draws a rounded shape with that same lighting, so I'm adding a sibling that takes a centre, two radii and the same three colours. For each offset within the bounding box I test ellipse membership with integer maths. I use rx²+rx and ry²+ry rather than plain squares so the rim is rounder and doesn't leave single-pixel nubs at the axis extremes. The products are kept in long long so larger radii don't overflow. A pixel is dark if its right or lower neighbour falls outside. Otherwise it is light if its left or upper neighbour falls outside. Dark wins on thin spots.

As edge cases: negative radii draw nothing. A zero radius gives a line or a single pixel. A kClear light or dark leaves the body colour on that rim, which the header comment must say. Pixels go through set, so clipping is probably handled there; worth checking. A test should pin symmetry, the radius-zero case, and the rim colours at the four extremes.